The exit handler's engine-stop and auto-node give-back hooks can't report failure. They must either succeed or abort on their own, even as the surrounding code moves to returning failures. They should be able to return a failure, and the exit handler should report it as a fatal error.

Today SetEngineStop and SetAutoNodeGiveBack take a std::function<void()>, and the frame state stores them that way. The exit handler runs them through RunHook, which wraps them in RunGuarded. Meanwhile the node identity code is switching to returning Status and Result. For example, its AUTONODE.DAT handling now lets a termination request surface as a failure from the wait. LocateBoard and ResolveBoardDir are also dropping direct FatalError calls. A give-back or engine stop built on those helpers would have to unwrap the result itself. So I am changing both hook types to std::function<Status()>. In the frame state I am adding an overload of RunHook for Status hooks that calls Require on the returned value inside RunGuarded. That way a failure becomes FatalError within the exit handler's guard instead of escaping it. The completion hook still returns void.

Every caller that registers these hooks has to return a Status. That includes the test driver's "hooks" step, which now returns an empty Status after printing. A test should check that an ok return still runs both hooks in order. It should also check that a failing return is reported as a fatal error from inside the exit handler.